The CFF subsetter writes every global and local subroutine of the source font, turning the unused ones into a bare return. Unused subroutines at the end of each INDEX add dead entries and bytes to subset fonts. Drop them, without changing the numbering or bias the kept charstrings depend on.

Today the CffSubset constructor runs two near-identical loops, one over the global subrs and one over each Private DICT's local subrs. Each loop adds every index entry and passes nullptr for the ones the closure does not keep, so the filler return byte stands in for them. The entry count always equals the source count. Entries before the last reached one have to stay so indices don't shift. The ones after it can go, but the bias a charstring adds to a subr number depends on the count: below 1240, below 33900, or above. So I can shrink only down to the lowest count that still gives the same bias.

I'll factor both loops into one static helper, planSubrs, which the header has to declare. It takes a reached predicate as a std::function. The helper finds one past the last reached subr and clamps that up to the bias threshold.

Edge cases. If nothing is reached, I write zero entries. That needs a look: hasSubrs and the Private DICT's Subrs operator must still be right with an empty INDEX. A source count of exactly 1240 or 33900 must keep its bias.

Tests should cover a small font that gets trimmed, a font with 1240 or more subrs trimmed to no fewer than 1240, and the all-unreached case. The file's header comment also needs updating.